On Windows, a path or definition given on this tool's command line that contains non-ASCII characters, such as a Cyrillic folder name, comes in garbled. The C runtime delivers the arguments in the ANSI code page, but scenarios use UTF-8. Command-line arguments should be read as UTF-8, the same as scenario text, so such paths work.

Right now main passes argc and argv directly to ParseOptions. On POSIX that is fine, because the bytes arrive as they are. On Windows, argv is already converted to the ANSI code page. Any character outside that page is lost, and characters that survive are not UTF-8, while the rest of the program treats paths and definitions as UTF-8, as in scenarios. The shared header is getting a helper for this, Utf8Arguments, which reads the command line's characters on Windows and returns the arguments as they are on POSIX. The program's own name comes first in its result.

I'd rather not rework ParseOptions. I'll leave its char** interface alone and build a pointer array over the returned strings, ending it with a nullptr the way argv is ended. I'll pass args.size() as the count. The vector of strings has to outlive the parse, because the pointers point into it. A test should check that a Cyrillic path given as an argument reaches the options intact.